Several owner-drawn buttons each carry their own copy of the same face-painting code. The bitmap button, combo button and combo companion each fill the background, treat a focused flat button as raised, and draw a raised or pressed border. The copies can drift apart. I want one shared way to paint the face so the buttons look and behave the same.

Today BOTAOBITMAP::Desenha computes the look from nEstado, bumps a flat (0) look to raised (1) when the focus is visible, fills with HW32GDIHANDLE(4), and draws draw3DRect with handles 1/2 for raised or 2/1 for pressed. That look value then drives the one-pixel pressed offset for the bitmap cell and the focus rectangle. BOTAOCOMBO and COLEGACOMBO repeat the same block. The combo differs only in drawing the border just when enabled, plus a small box around the arrow when flat. I'm moving the shared part into a protected const helper on the BOTAODESENHADO base that fills, optionally frames, and returns the look. Callers still need the look for the offset.

A frame flag defaulting to true covers the combo's enabled-only border. Keeping its arrow box at the call site avoids bending the helper around one caller. A separate helper for each subclass would not remove the duplication.

For the bitmap button the only change here is a call to the helper. Bitmap cell drawing, the disabled flag and the focus rectangle stay as they are. The base file needs the sharedgdi include for HW32GDIHANDLE.

A test should pin down three things. A focused flat button still shows raised with zero offset. A pressed button uses the reversed border and a one-pixel offset. A disabled combo gets no frame.